The two folder walks in the search engine, one over folders on disk and one over an archive level held in memory, each carry their own copy of what happens to a file they meet. That covers counting it as seen, skipping empty files, recording its path and date, applying the date filter and searching it. They also each declare the name of the folder they skip. The copies have already drifted in small ways and will drift further. I want one place that decides how a met file is handled, so both walks count, filter and search files identically.

Today WalkFolder and WalkMemoryFolder each do the same steps for a file. They increment FilesSeen and redraw the seen counter. They skip the file if its size is not positive, set CurrentFile and CurrentFileDate, check PassesDateFilter, and call ProcessFile. The ordering around CurrentMember differs. The disk walk clears it to null before the date filter and never touches it again. The memory walk leaves it alone until the filter passes, sets it to the node, and clears it after ProcessFile. That means a file the memory walk rejects on date keeps whatever CurrentMember held on entry while CurrentFile already names the new file. In a nested case that value is possibly an outer member. Both functions also declare their own function-local static "RECYCLED" string.

I'm pulling the per-file work into one private member that takes the path, size, date and an optional member node, null for a file on disk. It counts the file, returns early for empty files, sets CurrentFile (moving the path in) and CurrentFileDate, and clears CurrentMember before the date filter. Only when the filter passes does it set CurrentMember to the node, call ProcessFile, and clear it afterwards. That adopts the stricter of the two orderings for both walks. Setting a null member and clearing it again is harmless for disk files. I prefer this to making one walk call the other or aligning the two copies by hand, because the walks iterate very different sources and only the per-file tail is shared. The skipped-folder name becomes a single file-scope constant in the anonymous namespace, next to IsDotEntry. Both walks already compare against that name.

The folder branches stay as they are, including the check against the viewer's extract folder in the memory walk. Empty files must still be counted as seen before being dropped, and the count must still be drawn for every file, including ones the date filter later rejects. The header needs the new declaration next to WalkMemoryFolder.

A test should pin down a few things. FilesSeen should come out the same for a tree on disk and the equivalent in-memory tree, empty files included. A date-filtered file must not be searched in either walk. CurrentMember should be null while a disk file is processed and should be the node during a member's ProcessFile. I should check that it is null again afterwards.